Running `tarnwick apply` on a remote machine is risky: a bad configuration can cut the link, and nobody is there to undo it. I want apply to offer a trial switch, one that reverts to the previous settings automatically unless I confirm within a given time. The exit status should say whether that revert worked.

Today the verb table describes `apply` as taking `[--config FILE] [--adapter N] [--dry-run]` and a target: it either switches or only previews. I'm adding `--try SECONDS`, and it is mutually exclusive with `--dry-run`, so the usage reads `[--dry-run | --try SECONDS]`. The parser has to reject the two together in either order. Seconds must be an integer from 1 to 3600.

The confirmation is Enter on standard input. The wait uses poll with a steady-clock deadline and retries on EINTR. End of input or running out of time counts as not confirmed, so the settings are put back. The help text has to state both outcomes, exit 3 when restored and exit 4 when the restore fails, because scripts will rely on them.

To check the restore, I'm pulling `configInForce` out of StatusUpdater so the CLI reads values the same way the window does. A DHCP restore also needs an address back before it counts.

Tests should cover:
- the seconds bounds;
- rejecting `--try` together with `--dry-run`, in either order;
- timeout and EOF both reverting;
- the two exit codes.